When the pruned cross-correlation is built for two different images, zeroing its two working arrays makes the reported progress run from start to finish twice, so it jumps backwards partway through. Progress should instead move only forward to completion, so callers can show a meaningful bar.

Right now the constructor's zeroed lambda hands the caller's control straight to parallelStripes. Every array clearing therefore reports over the whole progress range. With autocorrelation there is only one array, so that is fine. Without it, second_ is cleared after first_, and the reported value restarts from the beginning. I want each clearing to own a slice of the range: the first array gets the first half and the second array the second half. When autocorrelation is set, the single array gets the whole range.

I'll give the lambda from and to bounds and build a phase with phaseOf(control, from, to). I should check that phaseOf rescales progress into that interval and still forwards stop requests. The inner loop keeps polling control->stopRequested() directly, so cancellation is unchanged. When control is null I pass nullptr, as before, so no phase is used. The progress test still has to confirm that every reported value stays within 0 and 1 and moves forward. The current run probably reports fewer points than before, so its minimum count likely needs to drop to two.